When a child process fails to start and memory runs out while the parent turns the child's failure report into an error, the launch can throw something other than our error type, such as a bad-allocation exception. Callers expect a Common::Error from a failed launch. Building the launch, launch-file and command-line errors, and reading the status pipe, should never throw. Out of memory, they should yield the out-of-memory error, and the child should still be reaped.

At present, GetResultFromPipe reads the status record and builds the error. MakeParseCommandLineError, MakeLaunchError and MakeLaunchFileError build error objects from argv vectors, wide strings and paths, so they allocate. Any of them can throw std::bad_alloc partway through. In ForkProcess that can leave the reaping incomplete, and it hands the caller an exception it does not expect. I want these functions to be noexcept. When allocation fails, they should return the shared out-of-memory record instead. I will update the header comments to say so. Wrapping every call site in try/catch would scatter the same handling everywhere. Guaranteeing it in the builders keeps each caller simple.

In the implementation I will split reading the status from interpreting it. The read is a plain syscall that cannot throw. Building the error may throw, so it sits under a noexcept wrapper that catches bad_alloc and returns the out-of-memory record. The test overrides operator new so that it fails on demand. It then launches a missing program and checks two things: the only exception that escapes is a Common::Error with the OUT_OF_MEMORY code, and the fixture finds the child reaped.